A program nested many levels deep, a plain or structured program inside another inside another, crashes the process with a stack overflow. This happens when it is copied, assigned, destroyed, flattened, expanded with nodes() or flattened_nodes(), or written out as text. Circuits nested deeply have the same problem when copied, assigned or destroyed. Any depth of nesting should work in bounded stack space. Results must stay exactly as they are today: the same node order, the same names and registers on flattened programs, and the same sequence of generated unique names.

Today QProg's copy and move operations and its destructor are all defaulted. Since a QProgNode can hold a whole QProg at index 4, copying or destroying a program recurses once per level of nesting through the variant. The expansion helpers recurse in the same way. In append_node_expanded, a nested plain program calls nodes() or flattened_nodes() on itself, and in the deep walk a structured one calls flatten(). flatten() in turn calls flatten() on every child. Each level costs several stack frames, so a deep enough chain overflows the stack regardless of how small the program is.

The cure has to cover every path, not only the obvious one. For plain expansion I will walk nested plain programs in place, keeping a stack of (node list, index) frames in a vector. Every leaf goes to a shared function that turns a circuit into its expanded gates, throws bad_variant_access on a valueless variant, and otherwise copies the node. nodes() and flattened_nodes() then differ only in what happens to a structured child.

Copying becomes a worklist of source lists paired with destination lists. Each nested QProg is first copied as a shell, meaning every member except its nodes, and its node list is queued. This only works if the destination vectors never move while they wait in the list, so I reserve each destination's full size before pushing into it. Destruction moves the node lists of nested programs out into a pending vector before their owners die. That way no destructor ever finds anything to descend into. When nothing is nested, it returns early to keep the common case cheap.

Move assignment has a subtle case: the source may live inside our own nodes, for example when a program is assigned its own first child. So I move the source into a local first, then release our nodes, then take the local's members. Copy assignment then becomes copy-and-move. QCircuit needs the same treatment, and so does the text writer, which today recurses through program().

flatten() is the hardest part, because its observable effects include the unique-name counter. Today every flatten() call starts with `QProg result;`, which draws a name and reserves node room. For a structured program that name is then overwritten by `result = *this`. The old code also deep-copied every node before clearing them. I will instead fill placeholders from a task stack. Nested structured programs get a shell placeholder. The tasks are pushed in reverse so they pop in the order recursion would have visited them. A plain body gets a fresh program that draws a name but does not reserve the room. A structured one copies its source's shell and still draws, then discards, a name and a register, so the counter advances exactly as before. It should also keep the old behaviour of marking qubits invalid and clearing m_reserved_flag_2 when a plain result is non-empty.

Tests should build chains deep enough to have overflowed before, both plain and mixed with branch and while kinds. They should then copy, assign, destroy, flatten, call nodes() and flattened_nodes(), and write the result. On shallow programs they should check that flatten output, node order, names and the next generated name match the recursive behaviour. They should also cover assigning a program from its own nested child, both by move and by copy.